Several source and test files do not follow the project's line-length and wrapping style. There are over-long single-line bodies and loops, and there are comments and expressions wrapped unevenly. This makes the code harder to read and creates noise in review whenever the formatter runs. The code should be brought into line with the formatter's output, with no change in behaviour.

This file has a few spots the formatter would rewrite. The comment above `MeshGathering::Group` breaks its last sentence early, after "`normalIndices` one per", so the lines are ragged. `Collapsed` puts its whole body on the signature line. In `MeshGathering::Discard`, the inner loop that calls `Context.AddToExtent(group->Vertex(k))` sits on one long line. None of this is wrong, but each one stands out against the surrounding style and will keep showing up as churn.

I'm reflowing only. The comment gets rewrapped to fill its lines. `Collapsed` gets a braced body on its own line. The loop body moves to an indented next line. Logic, names and comment wording stay exactly as they are, so there is no risk. The same pass touches other files: the `cells` expression in the grid mesh code, the error assignment in the POV-Ray runner, and a few long test lines. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the whole verification.